When a program computes parameters for every station in a file, it builds a fresh station-array object for each station. That means six new column vectors get allocated every time. The timing harness, and any caller that processes many stations, wants the station arrays to be refilled in place instead, so repeated runs reuse storage rather than allocating per station. The existing by-value conversion should keep working unchanged.

Right now `stationArraysFromBlockLevels` creates a local `StationArrays`, reserves `levelCount` in each of the six columns, and appends one value per level with `push_back`. It then returns the object. Every call therefore allocates new vectors. Reserving and appending only works because the vectors start empty; if I reused the same object, appending would stack each new station on top of the last one. I'll split the body out into `fillStationArrays`, which takes the target `StationArrays&`. It sets the latitude, calls `resize(levelCount)` on each column, and assigns values by index. Resizing makes the length exact whatever the vectors held before, and it only allocates when a station has more levels than the capacity already in place. The old function becomes a thin wrapper that builds an empty object, fills it and returns it, so existing callers see no change.

The timing harness then keeps one `StationArrays` (next to a reused calculation object) across stations and calls the fill function on it. The header needs the new declaration. Tests should check two things. First, filling a long station and then a shorter one into the same object leaves exactly the shorter count in every column, with no stale data. Second, the wrapper's output is identical to the fill function's, including the NaN handling from `blockValueOrNaN`/`blockHeightMetresOrNaN` and the case of zero levels.